Predictions can run on several threads, but switching extra points on or off cannot safely happen at the same time. Today the extra-points store is one shared object that is emptied and refilled in place while being read, and the mode that uses it is set before the file is read. A prediction on another thread can therefore use a half-read set of points, or a mode that asks for extra points that are not there yet. Every prediction should see either the data set alone or the complete new set of extra points, never a mix.

Right now `ExtraPointState` holds the file name, the column order and the `ExtraPointStore` itself. `extra_point_store()` returns a reference straight into `g_extra.store`. `read_extra_points` sets `store.count = 0`, asks `working_set_mode()` whether to read at all, and fills the same object line by line. EkstrapktOn calls `set_working_set_mode(requested)` before the read. A predicting thread can therefore see the new mode while the store is still empty or half filled. It can also read rows while they are being written.

My plan is to stop sharing the store while it is being filled. The reader builds a fresh store of its own. When the read is complete, that store replaces a `shared_ptr<const ExtraPointStore>` held under a small mutex. Readers take a snapshot under the same lock and keep it for as long as they need it. To publish on every exit, including the early return for `kRebuildFromDataSet` and the error returns partway through a file, I give the reader a guard object whose destructor publishes. That matches today's behaviour, where a failed read leaves whatever was read so far, and in rebuild mode it leaves an empty store.

The reader should not consult the global mode, which is about to change. So the mode becomes a parameter, and EkstrapktOn sets the mode only after the read, so that the points are published first. The file name and column order stay in `g_extra`. EkstrapktOn and EkstrapktOff now run one at a time under a control mutex that `extra_points_control()` exposes. `extra_point_store()` survives for existing callers as a dereferenced snapshot. Any caller that holds that reference across a later EkstrapktOn still needs a look and should probably move to the snapshot. The working-set code elsewhere is being converted to fetch the snapshot as well.

A test should run predictions on several threads while EkstrapktOn and EkstrapktOff alternate. It should check that each result equals either the data-set-only answer or the full-extra-points answer. It should also check that a truncated or failing file still publishes what was read, and that rebuild mode leaves an empty store.